The calendar popup of date fields, and the month calendar built on it, can come up too small to show the whole month. The subclass only makes the calendar tall enough for its rows. It never makes it wide enough for its columns. So in some skins, fonts or languages a weekday heading or the last week gets cut. Every calendar using the readable calendar should size itself so that every row and column of the month shows whole. It should size itself again when the style, font or locale changes, because these change the room the cells need.

Today ReadableCalendar only installs itself into a QDateEdit popup and paints cells. Its sizeHint is Qt's own. The month calendar subclass patches only the height in its WholeHeight. It adds the navigation bar's height, rows times the vertical header's minimumSectionSize, and twice the frame width. It does nothing about width, and it refreshes geometry only on style and font changes. Qt's hint leaves out the frame a style sheet gives the day view. It also does not know that the heading delegate may draw full weekday names wider than Qt's letter.

I want to move this sizing down into ReadableCalendar so every user gets it, and make it cover both directions. The day table stretches its rows and columns evenly, so each cell gets the room of the one that needs most. I take the largest cell, starting from the headers' minimumSectionSize. I grow it by the item delegate's sizeHint for every model index, using a QStyleOptionViewItem set up from the view. Then I multiply by the column and row counts and add the frame and, if it is shown, the bar's height. I expand Qt's hint by that result and never shrink it. Asking the delegate, rather than measuring text myself, lets the subclass's heading delegate report the width of the drawn name. That delegate now widens row 0 to at least the heading's horizontal advance plus the focus-frame margins. If the view, its model or its delegate is missing, I return Qt's hint unchanged.

The subclass then drops its own sizeHint overrides, WholeHeight, Days and the updateGeometry in its changeEvent. The base changeEvent now calls updateGeometry on StyleChange, FontChange and also LocaleChange, since a new locale changes the heading names. A test should check that in each language and skin the popup is at least as wide and tall as its cells need, with no heading or week cut.